After an update installs, the page is told the update has Finished and then the windows close for the restart. Today nothing guarantees the page has actually run that Finished message before its window goes away. Only a fixed short sleep stands between sending it and closing. On a slow or busy page the UI can miss it and never show that the update completed. The restart should wait until the page has really handled Finished, and only then close the windows.

Right now EventChannel::send hands the message to Shell::send_channel_message, which calls do_run_script with a dispatchChannel script and returns. In the GTK backend that becomes webkit_web_view_evaluate_javascript with no callback, so it is fire-and-forget. install_update posts the Finished send onto the loop and then sleeps restart_delay before returning Restart. The 150 ms delay is only a guess that the page has run the script by then. Nothing actually ties the restart to delivery.

I want a completion signal that travels all the way down. do_run_script gains an on_done callback, and send_channel_message and EventChannel::send take an optional on_delivered. In GTK I pass a real async callback to evaluate_javascript when one is set. That callback finishes the call, frees the error and result, and runs on_done whether the script succeeded or the view went away, because either way the message will not run any more. When no callback is given I keep the old null-callback path. emit and emit_to pass an empty function. If the window is already gone, send_channel_message calls on_delivered at once so a waiter is never stranded. On the worker side, install_update waits on a promise that the callback fulfils, then still sleeps restart_delay so the UI has a moment to render.

Every backend's do_run_script override has to change. The fake shell records the script and calls on_done immediately. Tests should pin down three things: on_delivered runs after the script is queued, it also runs when the window has closed, and emit still works with no callback.